A rubric code written with leading zeros, such as "007", is not recognised as the rubric kept under "7", so it cannot be found, typed or shown. Such zero-filled codes should resolve to the rubric they denote, so that these entries are not silently lost.

Today `rubricCode` turns a key into a number and rejects it if it is negative, starts with '-' or exceeds `kLargestCode`. Nothing maps a zero-filled textual code to the key it is stored under, so a lookup of "007" fails even though rubric 7 exists. I want a small helper that gives the stripped key as a string. It should return nothing when no stripping applies, so the caller knows whether a second lookup is worth trying. I am not routing this through `rubricCode` and back to text: the key stays text, and I would rather not reformat it or depend on what `WholeNumber` accepts.

The edge cases need care. If the code is all zeros, `find_first_not_of('0')` returns npos. Clamping with `std::min` to size minus one means "000" gives "0" rather than an empty key. A lone "0" has no leading zero to drop and gives nothing, as do the empty string and anything with a non-digit, such as "07x" or "-07". Range is not checked here, so the caller still validates the result with `rubricCode`. I need `<algorithm>` and `<string>`. Tests should pin "007"→"7", "000"→"0", "0100"→"100", and nothing for "0", "7", "" and "07x".